The sim command logs a squad soldier file as "missing" even when the archive holds it and it is only damaged, for example stored with an unknown method or too short. The warning should say which archive holds the damaged file and why, and the run should still go on.

Today the fixture helper `files` can only leave soldier files out, through `missingSquad`, before it calls `fx::installSimMission`. Because of that, the one test covers only the absent case, and it checks for "morv10.se missing". The sim probably treats any failed load as missing, so a damaged file gives the same line. I want the warning to name SIM.LIB and give the cause, such as "unknown method 9" or "100 bytes, not 144". For that, the fixture needs a way to store a squad file with its bytes and method chosen by the test. I'll add a `damagedSquad` map from squad index to `fx::StoredFile` and pass it through `installSimMission`. The slot before it gets an empty argument, so that helper needs a look to make sure its parameter order matches. Since `std::map` is now used, `<map>` has to be included.

The test becomes table-driven with three cases: a file that is missing, one stored with an unknown method, and one that is too short. For each case it checks the exact warning text. The unknown-method case also checks the archive's own "[error]" line. Every case must still exit with 0 and log "mission 46 ". Mixing missing and damaged files in one helper keeps the two paths side by side.